When a walk hands over many batches of found items, settling them into the result store is too slow. Each batch is appended onto one growing vector under the walk's lock, and the path sort that follows is costly. Adding found items after a large walk should be cheaper, with the same results and the same order.

Today the gather callback in QueryRun moves each batch of records onto the end of `found_` while holding `lock_`. `addFound` then turns every record into a slot, and `dropPathsMetAgain` runs a `stable_sort` using `pathBefore` on each comparison. I will keep the batches as handed over, a vector of vectors in `found_` and `Batch::found`, and give `addFound` an overload that takes them. The single-vector `addFound` wraps its records as one batch and forwards. The live-change path in NSMetadataQuery also has to loop over the nested vectors.

For the sort I want a dedicated `sortByPath`. It builds keys that hold the folder and leaf pointers, their lengths, the slot, and the arrival index. Entries whose folder block is the same pointer compare by name bytes only. Folders that differ within their common prefix are decided by memcmp. Only when one folder is a prefix of the other does it fall back to `comparePaths`. Ties break on arrival, so plain `std::sort` stays stable and the record read last still comes last. `comparePaths` gets the same memcmp shortcut for folders.

Tests should check that a path repeated across batches ends up as one result holding the last read. They should also check that folder-prefix cases, such as "a" against "a/b" or "ab", sort the same as `comparePaths`.